Computing Jacobian entries in the DAE solver block looks up the same row link twice for every requested entry, and the sensitivity calculator builds a fresh derivative buffer per row even when nothing prints it. This is avoidable overhead in hot loops. Results must stay exactly the same.

In DAESSolverBlock::JacobianEntries, for each entry p I turn rows[p] - 1 into an unsigned r. I then call RowLink(r) once to check that its solver is non-null and a second time to build RowFacts. I'll take the address of the link once, only when x is non-null and r < GetRowCount(), and use that pointer for both the solver check and RowFacts. The short-circuit order stays the same, so RowLink is never reached for a null x or an out-of-range r. Because of the unsigned wrap, rows[p] == 0 still counts as out of range and gets a zero.

Alongside this, QLNSensitivityCalculator::DynamicAt currently allocates derivatives inside the per-row loop. It only feeds output at level >= 5. I'll size it once before the loop (empty below level 5), clear it each row, and fill it only at that level. Tests should pin down identical Jacobian values, plus zeros for a null column, a zero or too-large row index, and a row whose link has no solver.